The top lists rank games rather than players, so one player with several good scores can fill the top list and push others off. Each player should appear there once, with their best game, and a game's announced standing should count players, not games. A player's own page should still show all of their games.

Right now Top pulls the best games straight from the games table, filtered by month when one is given, so the same player can take several places. StandingOf counts every game above this one, including the player's own other games. I mean to rank players instead. In Top, a window function (ROW_NUMBER partitioned by player, points descending, then id) picks each non-banned player's best game, with the earlier of two equal games winning. In StandingOf, I count distinct other players who have a game above this one, leaving out the player's own games and banned players. Doing it in SQL keeps the limit exact. Filtering in C++ afterwards would need an unbounded fetch.

Tests that counted rows through /api/top to check stored games are now wrong whenever one player enters several games. This program test has every submission under one runner. It should count the table rows on /player/Runner, because that page still lists every game. The site tests should pin down that the lists show each player once, and that standings ignore the player's own games.